The results report prints whatever lift and leading-edge moment coefficients the panel method and the boundary-layer method give, even when they are values no real section can have. Figures like these should appear as "not computed" rather than as numbers, so the report never shows an impossible result as though it were valid.

Right now reportLines sends the panel figures (PanelCl, PanelCm taken as doubles) straight to methodCells. When bl.ok is set it does the same with the boundary-layer cl and cmLe. Nothing checks the values, so a diverged or nonsensical solve reaches the page as neat numbers. ResultBounds already gives liftProblem and leadingEdgeMomentProblem, each returning an empty string when a value is acceptable. The boundary-layer solve is also meant to use these checks and reject out-of-range lift, moment and drag before it fills in CdCFD. Even so, the report should not depend on that, and the panel figures pass through no such check.

I plan a small helper, checkedCells. It returns notComputed() if either check reports a problem and otherwise calls methodCells. I drop the whole method's row instead of a single cell, because a bad cl makes the cm from the same run suspect too. The Cd cell stays tied to bl.ok. Tests should show that an in-range pair prints normally, that an out-of-range cl or cm turns all four cells of that method into kNotComputed, and that a NaN is caught, which depends on how the bounds functions treat it and needs a look.